The failure-scenario test support file mixes two concerns. It defines the shared list of sales tables, kTablasVentas, which other tests use, and it has a generic file-writing helper named Graba. It should hold only the EscenarioFalla scenario setup. The shared table list belongs with the other reusable test support that the scenario header already pulls in. The writing helper should carry a name and comment that say what it writes and why it throws. This keeps the shared test pieces in one obvious place.

Today this file defines kTablasVentas at namespace scope in restaura::pruebas. It lists the tables the "everything but sales" restore keeps from the live company. The scenario header declares it extern, so every test that includes that header depends on this file for the definition. The file also has an anonymous-namespace helper, Graba. Graba opens a file for writing with truncation and throws std::runtime_error if the open fails or the byte count written doesn't match. Graba is used for Restaura.ini and Registro.ini in EscenarioFalla::SetUp and for Ondaro.ini in EscribeEmpresaActual.

I'm moving the table list out of here. The header will include apoyo/ArchivosPrueba.h and drop its extern declaration, so the definition probably lives, or will live, in that support unit. I still need to confirm that kTablasVentas ends up defined exactly once there, with the same six tables: tickets, ticketsdetalle, ticketscomprobacion, tckpendientes, devolucionpdv, devolucionpdvdet. A duplicate definition would fail at link time, and a missing one would leave its users unresolved. I'll keep Graba local instead of moving it too, because its throw-on-failure behaviour suits SetUp, which can't continue without those ini files. Renaming it GrabaAjustes and adding a comment makes that intent explicit. Its body, and the contents written to each ini file, stay unchanged.

No behaviour should change. The check is that the suite still builds and links, and that the tests using kTablasVentas still see the same table list. The scenario tests should still fail loudly in SetUp when an ini file can't be written.